The window and torvix-cli each assemble the visit's machinery themselves: the point list, the points, the session and the transfer hooks. They then reach past the visit into the session's transfer to name points and log traffic. Each front end ends up with its own road to the controller, and a test has to rebuild all of that wiring. The visit should be the one way to the controller. Given only a port and whoever answers its questions, it should tell what happens through its own notifications. When nobody answers a question, the careful answer should hold.

Today TVisit takes a TSession built by someone else. The window creates the TSmIOList, hooks OnIOChange to itself and calls CreatePoints. It builds a TSession with itself as the TTransferHost and only then makes the visit. It also fills the visit's std::function members AroundPass, SendToOtherController and StartNewStore. Point naming and traffic logging go through session_->Transfer() directly. The command line does the same through controller_.Session().Transfer(). So the decisions sit in the visit, but the wiring and the line's state sit in each front end. A test or a new driver has to repeat all of it.

I want the visit to own the list, the points and the session, and to be the transfer host itself. The constructor then takes a TComPort, an optional questions object and an optional owner. The window still has to bind its boxes and LEDs to the points, so they can belong to the owner it passes. Otherwise they belong to a plain QObject member inside the visit, which frees them when the visit goes. Member order carries the weight here. owner_ must exist before list_ is allocated under it. list_.OnIOChange must be set before CreatePoints, because the list hands its handler to the points it is given; that is why a comma expression sits in points_'s initializer. session_ comes after both. Destruction runs the other way, and the destructor also clears RunPass, OnAnswer, BeforeWrite and now OnTraffic.

For the questions I prefer a small virtual interface over the loose std::function members. An unset function currently means "no" only because each call site checks it. With the interface, the defaults themselves are the careful answers: don't send to another controller, don't start a new store, don't abort, don't stop. Aborted and Stopping are distinct. Aborted stops at once without awaiting the reply, because the window is gone. Stopping lets the exchange in flight finish, as Ctrl+C does. The window can implement the interface directly. For tests and simple drivers, TVisitAnswers wraps std::functions, and any it leaves empty answer false.

What the host used to show now goes out as signals. ConnectedChanged and FrameSent come from the host overrides, Traffic is forwarded from the transfer's OnTraffic, and PointChanged fires when a change is queued. AroundPass gives way to PassStarted and PassFinished, emitted around each pass and copy through a depth counter. A pass nested in another signals only at the outermost level, and the destructor of the guard emits PassFinished even when the step throws. PassRunning reads the same counter. The thin accessors exist so callers no longer need the list or the session: ConfirmedValues, PendingChanges, DiscardChanges, Compare, Differing, PassReport, Flagged, SetReplyTimeout, NamePointsBy and SendFrame. AsOneCommand wraps TCommand so that a body which throws still finishes its command before the exception goes on.

The window has to drop its IOList, CreatePoints and TSession setup. It takes the list and points from the visit and connects the new signals to its LED, its frame label, its pending-change display and the traffic log. It probably no longer needs its own host overrides or IOChanged. The command-line driver connects FrameSent and Traffic, and checks the abort through Visit().PassReport(). Any other code that still reaches into Session() needs a look, since session() becomes private and only TConnection is a friend.

Tests should pin down several things. A visit made with only a port answers every question carefully. A nested pass gives one PassStarted and one PassFinished. AsOneCommand emits CommandEnded once and rethrows when the body throws. Editing a point emits PointChanged and queues its write. Traffic and frames arrive as signals. Points made without an owner are freed with the visit, and points made with an owner survive it.